The story soak test tops up lives and bombs only once, before stage 1. Stages 2 and 3 therefore begin with whatever stock the bot has left. Every stage should start with the largest stock a stage may begin with, so that each stage's run and its replay playback start from the same full stock.

At present PlayStory calls StartGame and then sets g_gameStatus.lives to 9 and g_gameStatus.bombs to 8 a single time. After that it loops over stages 1 to 3 for as long as the bot keeps reaching kSceneStage. The bot loses lives and spends bombs along the way, so stage 2 and stage 3 start with less than the maximum. The stage's start record keeps the stock it began with, and playback of that stage starts from that record. A replay of a later stage then starts from a depleted stock, and the soak is less likely to push through all three stages.

I plan to move the two assignments inside the loop so that each stage gets them right before RunStage. The EXPECT_EQ on the stage number stays ahead of them. I am not clamping or adjusting the carried-over stock, because the aim is simply the largest stock at every stage start. I'll update the comment above PlayStory to say this. A test should check that each saved stage starts with 9 lives and 8 bombs and that playing it back reproduces the run.